The version picker's search box silently stops accepting input at Qt's default maximum length, unlike the other text boxes in the toolbox, which have no length limit. The search field should accept text of any length, so that it behaves the same as every other box in the toolbox.

The VersionPicker constructor sets up `search_` with a placeholder and an accessible name but never touches its maximum length. So the QLineEdit keeps Qt's default of 32767 characters, and input beyond that is cut off without any notice. The comment I'm adding says every other box in the toolbox has no limit, so this field is the odd one out. Probably it was simply missed when the others were set up, though I should check how they do it so this stays consistent.

The fix is to call setMaxLength with std::numeric_limits<int>::max(), which needs `<limits>`. I set it right after the placeholder, next to the field's other setup. An arbitrary large literal would also work, but the int maximum says plainly "no limit" and matches the stated convention. A test should set a search text longer than 32767 characters and check that it is kept whole, and that filtering still runs on it.